The UCP/EMI engine can only be driven through positional calls keyed by socket, such as UCPConnect, and through the receive callback. So there is no way to hold one connection and hand it the shared submit and delivery records, as the CIMD2 and SMPP engines are about to allow. Callers have to spread each message across loose arguments, and receipt handling differs from engine to engine. UCP should gain a per-connection object that takes the common records, plus a record-based receive handler. The existing positional calls must keep working. Tests also need a way to clear the engine's process-wide state between cases.

Today the engine keeps an internal per-socket structure in a session table, and several separate globals: a debug flag, link options by name, the receive callback, and the remembered receipts for submits that asked for the gateway's own id. Every public call looks a session up by socket. Nothing outside the implementation can keep hold of a connection, and there is no entry point that takes the common SubmitRecord or hands over a DeliveryRecord. The CIMD2 and SMPP headers are moving to a session object plus positional adapters. UCP should follow the same pattern so the gateway can treat all three engines alike.

I'll rename the internal struct to detail::Conn and forward-declare it in the header. A public Session class can then hold a shared_ptr to it, and copies will share the connection. Its methods mirror the positional calls: connect, bind (operation 60), submit (51 with result), enquire_link (31 with AdC = user), usable, yield, plus socket() and inbound(). It has a private constructor from a Conn pointer, and a friend Adapter lets the positional functions wrap what they find in the table. I prefer this to simply adding record-taking positional functions. The record path should not need a table lookup at all, and making the old calls thin adapters over the object leaves only one implementation to maintain.

The scattered globals move into one EngineState reached through a function-local static. That makes reset_engine_for_tests straightforward: it clears sessions, options, the callback, receipts and debug mode. The callback slot now holds a DeliveryHandler, and UCPSetDeliveryHandler replaces the old receive callback as well. The old callback therefore has to be wrapped as a handler. Unlike CIMD2's session, UCP has no logout method on its session.

Edge cases to watch:
- Inbound connections with an unknown link name must deliver with an empty link_name.
- A 53 notification arrives as a receipt, with RouteToLocalUser and ResolveReceiptID in options.
- A refusal status of 1–99 is sent as the NACK error code, and anything else as 04.
- Receipts remembered per submit must still resolve when the report arrives on a different connection of the same link. That is why they stay engine-wide rather than per session.
- The smsc_message_id out-parameter should be filled with "AdC:SCTS".

Tests should pin down these points:
- Submit through a session records the reference and local user, and a later 53 resolves to them.
- Each handler return value maps to the right ACK or NACK.
- Setting a handler after a callback replaces it.
- Positional calls and a Session built on the same socket see the same connection.
- After a reset, no sessions, options or receipts remain.